ASPI commands sent through the Linux sg layer report their outcome wrongly. A host adapter failure such as a bad target, abort, parity error or bus reset either goes unreported or comes back under the wrong code. In some of these cases SRB_Status even says the command completed. Callers need the host adapter status to reflect what the kernel actually reported. Sense data should reach the caller only when it really came back.

Right now CompleteAspiExchange reduces the sg header to a Windows-style transport error through TransportErrorOf. HostAdapterStatus then maps only success, semaphore timeout and device-not-connected. Everything else falls through to kHaStatOk. So an aborted or reset command whose SCSI status is GOOD shows up as kSsComp. I want to map host_status directly into an SRB_HaStat code, and fall back to driver_status when the host reports OK. To do that, this header needs the missing DID_* values: bad target, abort, parity and reset. Any unknown host code becomes a phase error. A host status of OK together with a driver status of OK or sense-only counts as OK. A driver timeout maps to a command timeout.

With that in place, SRB_Status can depend on SRB_HaStat, which drops the win_errors dependency. On the sense side, I'll ask the kernel for the full sense buffer and copy only up to SRB_SenseLen, and only when the header carries sense. Tests should pin down mx_sb_len at the kernel size and check that no sense reaches a successful command.